The confirmation prompt in ConfirmSelectedHosts is written across lines in a way that does not match the project's formatter output. Other files in the change show similar formatting-only rewraps. The code should be laid out the way the formatter produces it, so that formatting checks pass and reviews carry no layout noise.

Today the `question` string in ConfirmSelectedHosts is built with the `fmt::format` call pushed onto its own continuation line below `std::string question =`. The formatter, under the column limit it probably uses, would keep the call on the declaration line and align the remaining arguments under the opening parenthesis. Behaviour does not change. The text is still "About to {} on {} {}: {}. Continue?". The action, the alias count, "host" or "hosts" chosen on `aliases.size() == 1`, and the comma-joined aliases are all unchanged. The confirm and abort paths are untouched too.

The right fix is to rewrap these lines to the formatter's output rather than shortening the message or splitting the expression into temporaries. Either of those would be a code change made only to satisfy layout. No new test is needed, since the output strings stay identical. Existing tests that match this prompt should keep passing unchanged. Running the formatter check over the file should confirm that it is clean.